File names in messages and imported UTF-8 text go through two separate UTF-8 to Windows-1252 conversions, and they disagree. The path conversion takes bytes such as 0xC0, 0xC1 and 0xF5 and above as the start of a character. So an overlong "/" (0xC0 0xAF) shows up in a message as a real slash, and a 0xF5 sequence collapses into one character. The text import already refuses these bytes. Paths and imported text should decode UTF-8 the same way, by the stricter rules, so that a malformed name never shows as a plausible character.

The CSV text reader has its own strict decoder. Utf8Extra gives the continuation count for a lead byte and returns -1 for continuation bytes, 0xC0/0xC1 and 0xF5–0xFF. Utf8ToCp1252 builds on it and turns any byte that starts no complete sequence into kNoForm, one character per byte. PathToMessageText sorts lead bytes by bit masks instead: (c & 0xE0) == 0xC0 and (c & 0xF8) == 0xF0. That accepts 0xC0, 0xC1 and 0xF5–0xF7. So 0xC0 0xAF decodes to code point 0x2F and prints as "/", and 0xF5 0x80 0x80 0x80 gives one out-of-range code point that becomes a single "?". The two loops are almost identical. The only real difference is the lead-byte test, plus the character each one writes for "no form".

I don't want to patch the masks inside PathToMessageText and keep two copies. I'll move the strict pair into the path text module, since that header already deals with paths as UTF-8 and messages as Windows-1252. The continuation counter becomes Utf8ContinuationCount, and Utf8ToCp1252 takes the replacement character as a parameter. The CSV reader passes kNoForm and PathToMessageText passes '?'. One subtlety is the "no form" case. CodePointToCp1252 answers '?' for an unmappable code point, and the CSV-local ToCp1252 turns that into kNoForm unless the code point really is '?'. The shared function has to keep exactly that rule, using the replacement, so CSV output does not change. The CSV file's own ToCp1252 stays, because other code there probably still uses it. Utf8Check in the reader switches to the shared counter, so validity detection and conversion keep the same definition of a lead byte.

Edge cases: a truncated sequence at the end of the input still yields one replacement and moves on by one byte. A bad continuation byte does the same, and the next byte is then decoded on its own, so "\xC3(" stays "?(". For paths, an invalid lead now costs one "?" per byte. That means "\xF5\x80\x80\x80" becomes "????", because each continuation byte is also a non-lead.

While I'm in ReadRecord I'll tidy one thing. It calls Trim twice per value without keepBlanks, once to build v and again on v to set `any`. Trimming values[i] once and using that for both gives the same result in both keepBlanks branches. The path-text tests should pin the overlong "/" to "/p/??" and the 0xF5 sequence to "/p/????". The existing path cases and the CSV import tests should pass unchanged.